Several benchmark programs each carry their own copy of the same timing helper and median helper. Several test files likewise copy the helper that collects and accepts message boxes. Each of these should exist once and be shared, so the copies cannot drift apart.

This benchmark defines TimeMs and Median in its anonymous namespace. TimeMs times a std::function on steady_clock and returns milliseconds. Median sorts a copy of the vector and takes the element at size/2, which for even counts is the upper middle. The other map benchmark has the same text word for word. The test files have the same kind of duplication with BoxesDuring, and those copies already differ: one polls every 5 ms where the others poll every 10, and some call processEvents after the action while one does not. That is exactly the drift I want to stop.

I'll move the timing helpers into a shared benchkit header and pull them in with using-declarations. That keeps every call site unchanged, and nothing needs renaming. The include list then needs benchkit.h. The shared header has to keep the upper-middle median and the millisecond unit, or the reported numbers shift. I still need to check whether chrono, functional and algorithm are used elsewhere in this file before touching those includes.